Extracting reports over many files gives no sign of how far it has got, and once started it cannot be stopped. Callers such as a UI need to show progress file by file and let the user cancel. Cancelling should keep whatever was already read and say which file was not read.

At present `extractReports` loops over `paths` with a range-for. It reads each file through `read` or `readTextLines` and appends the results to `out`. Nothing reports progress and nothing can stop the loop. I want `TextractParam` to carry an optional callback that takes the fraction done and the file name and returns false to stop. I will call it before each file, so the fraction is n divided by the number of paths: 0 for the first file, and never quite 1. That means switching to an index loop. Checking before the read rather than after lets the caller stop cleanly between files, and the lines already gathered are kept. An empty callback is skipped, so current callers behave as they do now.

When the callback says stop, I set `out.stopped` and add a message naming the unread path, then break. `TextractResult` probably still needs the `stopped` field added. The test should use three files and a callback that stops on its second call. It should check that the fractions seen are exactly 0 and 1/3, that only the first file's lines are in the result, and that `stopped` is true.